The print, file-dialog and message-box services each hand-write the same install/current plumbing: a file-local pointer plus static Install and Current functions. That repeats code and invites drift between them. All three should share one installation mechanism while keeping today's behaviour for callers.

Today TPrintService, TFileDialogService and TMessageBoxService each declare static Install and Current. Install stores the new service (null meaning none) in an anonymous-namespace pointer and returns the one installed before. Current returns that pointer. The plumbing in the three .cpp files differs only in the type name, the pointer's name (Installed in print, Service in the others) and print's NSPrint namespace. I'll move this into a small CRTP base, TInstalled<T>, in platform/installed.h. Each service class derives from it with itself as the argument, so every service still gets its own slot. A single non-template base would collapse the three slots into one, which is wrong.

The definitions and the file-local pointers go away. Code that read the pointer directly now has to ask Current(). This covers RunFileDialog and ShowMessageBox, which must still fall back to an empty name or the stderr path when nothing is installed. TQtPrintService's constructor keeps calling Install(this) unqualified, which the base now supplies. I still need to check that its destructor and the other services' restore paths still compile. A test should pin down two things: Install returns the previous service, and installing one service type leaves the others' Current() untouched.